Strain maps can only show dx, dy, |d|, exx, eyy, exy and the major principal strain e1. Users who analyse a deformed specimen also need the minor principal strain e2 and the local rotation, which is counterclockwise and in degrees. Each of these needs a map, a plot file and a name that can be asked for, "e2" and "rotation". Without them, compression directions and rigid turning of material cannot be seen, even though every strain point already carries those values.

Today the quantity table holds seven entries, and each one states whether it is signed and whether it is a displacement. ValueOf switches over the enum and reads the matching field of TStrainPoint. QuantityNamed walks the table from 0 up to E1 and throws a TError that lists the seven names. Every TStrainPoint already carries E2 and Rotation, so the only thing missing is the quantity plumbing. I append E2 and Rotation to the end of the enum. Appending keeps the loop bound simple: it becomes Rotation, the last value. The order also matters because the result form probably indexes its field combo by the enum value. Both new quantities are signed, so they get the diverging map around 0. Rotation is not a strain, though, so labels and units must not treat it as one. I add a Degrees flag to the info struct, and every existing entry gets false. Code that formats units from these flags still needs a look, so that rotation is labelled in degrees.

ValueOf needs the two new cases, and the error message should list e2 and rotation. The header comment for QuantityNamed changes in the same way. HasValue probably already treats anything that is not a displacement as needing strain, which suits both new quantities, but I should confirm that. Tests should check that ValueOf returns p.E2 and p.Rotation, and that "e2" and "rotation" resolve by name. They should also check that the form can pick both quantities and draw a map for each.